Decoding throughput suffers on real code, where the mix of prefixes and opcode classes changes from one instruction to the next. The per-instruction path chooses among prefix kinds, tests flag bits to set operand width and direction, and tests whether a handler succeeded and is table-named. All of these are choices the processor cannot predict, and the cost of guessing wrong falls on every instruction. The decoder should run that path without those unpredictable choices. Every prefix sequence and every opcode must still decode exactly as it does now, with the same prefix flags, repeat kind, length and mnemonic.

Today `RecordPrefix` switches on the prefix byte. Segment prefixes set a local that is then merged into `prefixFlags` under `SegmentMask`. 66h, 67h and F0h OR in their flag and return. F2h/F3h rewrite the `RepeatKind` bits of `repeatAndLength` and set `RepeatPrefix`. Any other byte does nothing. In `DecodeOpcode`, `wide` and `direction` come from `&&` expressions. After the handler runs, the mnemonic is applied from `kOneByteMnemonicTable` only when the outcome is `Decoded` and `handler.namedByTable` is set. Each of these is a data-dependent branch. The prefixes and opcode classes in a real instruction stream do not follow a pattern, so these branches are often mispredicted, and they sit on the path every instruction takes.

For prefixes, I want one uniform operation per byte. Each prefix does the same kind of thing to two bytes: it keeps some bits and sets others. So I describe each byte as keep and set masks for `prefixFlags` and for `repeatAndLength`, and I build a 256-entry constexpr table from a function that mirrors the old switch. `RecordPrefix` then becomes two AND/OR stores with no branch. A compiler might turn the switch into a jump table, but that is an indirect branch that mispredicts just as badly. The table keeps the old meaning exactly. A segment prefix clears `SegmentMask` and sets the new value, so the last one still wins. F2h/F3h clear `RepeatKind` and set `RepeatPrefix | (prefix & 1)`, so the last one still picks rep or repne. Bytes that are not prefixes keep both bytes unchanged, with masks 0xFF and 0.

`wide` and `direction` become plain bit arithmetic: the opcode bit ANDed with the handler's boolean, cast to a byte. This gives the same truth value with no condition.

Naming is the subtler part. Instead of branching on outcome and `namedByTable`, I name from the table before calling the handler, and I rely on overwriting. Handlers whose opcodes have no table name, or whose name they adjust, must set their own name after that. `StringOrPortDx` can then decrement `record->mnemonic` for the word form instead of rebuilding it. `ShortBranch` only overrides for E3h. The two-byte escape has to reset the name the one-byte table gives 0Fh, and scalar SSE without its prefix has to stay nameless. The `namedByTable` column disappears from both handler tables. The invalid path already names its instruction INVALID, so a stale table name should not survive there. I still need to check every handler that returns a non-`Decoded` outcome, `Failed` in particular, to see what name the record is left with now that the table name is written up front. Before, nothing was written in that case. When `DecodeModRMAt` fails, the function still returns before naming, as it does now.

Elsewhere, `AddInstructionLength` is called on every instruction too, so it should add in place under the length mask rather than read the length back and rewrite it. The small record helpers should be inline so they reduce to a few stores.

Tests should check every one of the 256 prefix bytes, alone and in sequences: repeated segment overrides, F2h followed by F3h and the reverse, and each mixed with 66h, 67h and F0h. The resulting `prefixFlags` and `repeatAndLength` must match the old behaviour, including the length bits. For mnemonics, every one-byte opcode, and the 0Fh space with and without scalar prefixes, should produce the same name as before. That includes the ins/outs/movs word forms, jcxz versus jecxz, and invalid or failing encodings.